Converting to ASS with a decimal comma, as in `--size 10,5`, needs to work and to write the size with a decimal point in the Default style line. The exit-code test table has no successful ASS run with such a size, so a regression would go unnoticed.

The cases around this spot in `ExitCodesAndWhatEachRunPrints` are all failures with exit code 2, each expecting a message and writing to the `never` path. None runs `-f ass --size` through to output. So nothing checks that a comma-separated size is accepted and turned into the dot form that ASS expects. I add one successful row: `-f ass --size 10,5`, reading `in` and writing to `/dev/stdout`, so the converted file probably lands in the captured output the table compares. It should exit 0 with nothing in the error column.

The expected text should pin the exact Default style prefix: a CRLF line break before it, the font `VNI-Helve`, the size `10.5` and the colour `&H00FFFFFF`. That catches a size that is lost, kept as `10,5` (which would add a bogus field) or rounded to an integer. I end the match after the colour so the row stays short and less brittle.